Comparing two configurations today reports differences in the XML and CSV-backed frame tables, but it says nothing about the signal databases (.dbc files) a configuration carries in its signals folder. So two configurations can be reported as equal while one has a different or extra DBC, and that changes how frames decode. The comparison should also cover those database files. It should report a database that only one side has. It should report a database present on both sides whose contents differ, and it should stay silent when they match.

Compare_Configurations walks the known configuration files and feeds rows into Compare_Rows. The last of these is Send_Frame.xml, and the function then returns. Nothing looks inside the signals subfolder, so DBC files never affect the result. A test elsewhere is meant to check that signals travel with duplicate and compare, and that check cannot pass while the comparison ignores them. I'll add a helper in the anonymous namespace and call it at the end, so database differences come after the table differences.

DBC files aren't tabular in the sense Compare_Rows expects. Parsing them and diffing signals would be a bigger job, and it is probably not what a user needs from a "these differ" report. So I compare them as files. I list *.dbc and *.DBC in each side's signals directory with QDir::Files, sorted by name. On a case-insensitive filesystem both patterns can match the same file, so I drop duplicates. I merge the two lists and sort the union so the output order is stable. A name missing from B becomes Only_In_A with the name in a, and the reverse becomes Only_In_B. When both sides have it, I put the SHA-256 hex of each file, read with Read_Whole_File, into a and b under a "SHA-256" column. I skip the entry when the hashes are equal. The file field is "signals/" plus the name, which matches how other differences name their file relative to the configuration directory. I need SafeFile.h for the reader, plus QCryptographicHash, QDir and <algorithm>.

A missing signals folder just gives an empty list, so one side without databases reports every file on the other side. A test should cover three cases on the same file name: identical copies report nothing, an edited copy reports one SHA-256 difference, and a file on one side only shows up under the right kind.